The soak harness can only start a fresh program. Every host makes new folders, clears the settings and deletes the session file, so a restart of the program over the same folders and settings can't be exercised. Saving under a user-chosen custom file name can't be exercised either. Both need soak coverage, because collisions between saved names after a restart are where pictures get overwritten or lost.

Today the SoakHost constructor removes every key in kSettings, makes a new mkdtemp root with Cache and Save under it, and removes the session file. The destructor clears the same settings again. So each host starts from nothing and, unless told to keep its folders, leaves nothing behind. To model a restart, a later host has to be pointed at an earlier one's root. When a root is given, the constructor should skip the clearing and the session-file removal, and the earlier host has to be told not to wipe the settings as it goes.

I'm putting this in HostOptions as a root string plus a customFileName string. The host also gets root() and leaveSettings(), so the runner can chain hosts. An empty root still means a fresh start, so existing runs are unaffected. For the custom name, the host sets CustomFileName and turns PrependOriginalName off. It then points the object cache at the save folder and prefix, the way the program's start does. Both keys join kSettings so they get cleared too. A test should check that a restarted host keeps the earlier saves and never writes a second picture under a name already taken.